The journal's hash-chain walk lives only inside the integrity check, and it both works out each line's verdict and writes the problem text in one loop. Other journal code now needs to walk the same chain: reading each line, checking its sequence, its link to the previous hash and its own hash, and finding where the chain ends. A second copy of that loop would drift from the first. I want one shared walk that any caller can use, reporting each line's results and the chain's end. The integrity report must read exactly as it does now.

Today `check_audit_journal_integrity` splits the text with `split_journal_lines` and counts every line, blank ones included, so the numbers match the file. It skips blank lines and parses the trimmed rest with `parse_audit_journal_entry`. For each parsed entry it compares the sequence with the expected one, `previousHash` with the prior entry's hash, and the recomputed `audit_journal_entry_hash` with the stored hash. Then it moves the chain on. The expected sequence stops at the `uint64_t` maximum instead of wrapping. A line that fails to parse is reported and does not move the chain. The loop tracks `previous_hash` and `last_hash` separately, but they always hold the same value, so one field is enough.

All of that is tied to building problem strings, so the walk cannot be reused. I'll move it into the header as a template that takes a visitor. I considered returning a vector of per-line results instead. I'm not doing that because each result would have to own a copy of its entry, and the caller couldn't stop partway. With a visitor, the parsed entry stays on the walk's stack and the visitor gets a pointer to it. That pointer is only valid during the call, and the header comment should make that clear. The visitor returns a `Status`, and a failure ends the walk and comes back out through `PR_TRY`. Each line's check carries its line number, the expected sequence, the three flags, and the parse error when there is no entry. A `sound()` helper gives the common all-good test. The walk returns the last parsed sequence and hash, which are 0 and "" when nothing parsed. The integrity check compares those against the state file.

Some edge cases need care. The link is checked against the last parsed entry, even one that failed its own checks, just as the current loop does. That keeps the wording of later problems unchanged, so "last good line" in the field comments probably needs tightening. A parse error is handed to the visitor without moving the chain. The saturation at the maximum stays. A text with only blank lines visits nothing and returns the genesis end.

Because the template sits in the header, the header now needs `<limits>` for the saturation, `<utility>` for `std::as_const` and `std::move`, and probably `base/utf8.h` for `trim`. The integrity check becomes a visitor that turns each flag into the same message text as before. It should not keep its own copy of the loop. The `<limits>` include in its source file may then be unused, which is worth checking.

Tests should confirm that the integrity messages stay word for word the same for a bad sequence, a broken link, a bad hash and invalid JSON. Line numbers must still count blank lines. A parse failure must not move the chain on. A sequence at the maximum must expect itself next. A visitor that returns a failure should stop the walk, and that failure should be what the walk returns.